Several test helpers each repeat the same raw socket code to open a listening socket on a free loopback port and find out which port it got. The fixed-answer server in the service fault test is one of them. This duplication should be gathered into the shared loopback test helpers, so that every test opens a local listener the same way and the socket boilerplate lives in one place.

Right now TFixedAnswerServer builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into FPort. TFullBacklog in the transport test does the same thing with a backlog of 0. UnusedLoopbackPort in the shared loopback helper also binds and reads the port, then closes the socket. I'll move the bind-and-read-port step into a private helper. UnusedLoopbackPort will close the socket that helper returns, and a new public ListenOnLoopback(backlog, port) will call listen on it and hand the socket back. The caller still owns the socket and closes it, so the existing destructors keep doing that.

This file then needs to include the shared LoopbackServer header, and the constructor collapses to a single call that fills FPort. TFullBacklog still needs a sockaddr for its connect calls, so it has to set sin_port from FPort itself now that getsockname no longer fills it. Behaviour should not change. The existing fault tests, which exercise the fixed-answer server and the full-backlog case, should keep passing as they are.